The back-end factory always links in the window display code. A small terminal-only build cannot leave the window out, yet the full program still needs a window. Each build should decide whether it can open a window. A build without one should report a clear error instead of failing to link.

Today MakeBackends opens the window itself whenever WantsWindow is true. It builds window::WindowOptions from line.mouse and calls window::WindowDisplay::Open. That ties the factory, and every program that links it, to the window code. A lean binary that should hand window work over to a full one cannot drop that dependency. I'll have the caller pass the way to open a window: a std::function that takes the command line and an error string and returns a Display or nullptr. A compile-time switch inside the factory would be the other route, but it would still tie this file to the window header and split the builds by macro.

If no opener is given, MakeBackends sets the error to "this program has no window" and returns with no display. The host is still created first. The terminal path stays as it is. Callers such as RunOnDisplay must pass parts.open_window. Tests should check three cases: an empty opener with a window requested gives that error and a null display; a given opener receives the line and its result is used; the terminal path is unaffected.